Under a window manager whose focus follows the pointer, the focus for a new window can be followed "aside", before its application comes to the front. When that focus is then reported again as the application comes forward, with no other focus reported in between, it gets taken as the answer to a raise we asked for. That marks earlier raises as handled, so their late answers are wrongly followed as someone else's choice. The repeated report should be ignored so that no pending raise is falsely settled.

Today windowFocusedAside follows the focus of a freshly mapped window before its application comes to the front. It logs this, calls newWindowTookFocus, focuses the window in its strip and sets activeUUID. When the pointer-following window manager then reports the same focus again as the application fronts, windowFocused treats that report like any other. It can match it against raiseEchoes_ and settle raises asked earlier, for example one the new window superseded. Those raises' real echoes arrive later and look like external choices.

I'll remember the window id in windowFocusedAside, but only when windowManagerTraits().followsPointer(). At the top of windowFocused I'll consume it with std::exchange, so the memory lasts for one report only. If it matches the reported id and raiseEchoes_.reportedFocus() is also that id, I return false before any record handling. Because the check only looks at the very next report, any other focus heard first clears the memory and normal handling resumes.

A test should pin down three things under pointer-follow: a pending raise stays unsettled after the repeated report, its late echo is still recognised as ours, and a different focus in between restores normal behaviour.